The USB auto-update has several gaps. An image too large for its flash area is only noticed after the chip has been switched to its boot loader, or not at all. If the controller drops off the bus mid-write, the retries keep using the dead connection and never recover. A data-flash write cut off for good is never redone once every version reads as current. And an update that leaves the chip stuck in its boot loader can still count as a success. Each of these should behave sensibly and be covered by tests.

The auto-update tests already cover a controller that vanishes mid-update and a missing data image. The fixture keeps a `ProgramFolder`, a `UsbRig` and the simulated loader. The program-side work I'm pairing with these tests adds a persisted mark for an unfinished data-flash write. That means the program now has state of its own on disk, and the tests must not share it. So the fixture gets a `testsupport::ScopedStateDirs` member, placed before the folder and rig so the state directories are in place first. `CardRig` gets one too, because the VGA card runs go through the same program and would otherwise leak state between tests.

The fault tests need to strike at particular requests: the first write packet, the first data-flash packet, and the last restart. Hard-coding indices would break whenever the flow gains or loses a probe. Instead, a `RequestIndex` helper runs one undisturbed update of an old application in a throwaway rig and returns the position of the nth request with a given code. The codes are 0xA0, 0xC3 and 0xAD, with 0xAD taken at its second occurrence. The helper returns 0 on any failure, so each caller asserts a result above zero before using it. It resets the program before it returns, and the caller sets the program folder again and installs its own rig afterwards.

For oversized images, one table-driven test covers three cases: the boot loader at 0x1201 bytes, the application at 0x8001, and the data flash at 0x7FFF − 0x7A00 + 1. Each uses a chip whose versions make that image due. `Spoil` pads the file with zeros, so the checksum still matches and only the size can stop the update. The test expects the console to print "Image too large: " followed by the file name. The chip should have seen only the version probes, traced as "runLD runAP". All three memories must be unchanged and the chip must still be running APROM. This pins the promise that sizing happens before the boot-loader switch, not merely before the erase.

The drop mid-write case disconnects ten requests past the first write packet and brings the chip back after 500 ms. The update must succeed. "Retry 1/20" must appear and "Retry 3/20" must not, which shows the next try found the device again rather than grinding through all the tries on a closed handle. Both shipped images must land and the chip must end in APROM.

The cut-off data-flash case is the subtle one. The disconnect comes right after the first data packet, which has already erased the area, and the chip does not come back, so the first run fails. The application is written, but the data flash is not. After `Reconnect` and a program reset, a second run must succeed and rewrite the data flash, with no "Update APROM" line. Then a third run must report "Firmware is up to date: nothing to update" and return false. That last step checks that the mark is cleared once the write is whole, rather than forcing a rewrite forever.

Finally, losing the last restart command, with the chip returning after 500 ms, must count as a failure even though every write went through. The data flash is correct, the chip is running LDROM, and the console says "The controller is still in its boot loader". Without this check a run could report success while the board sits unusable.